When an upgrade finishes, the link keeps refusing a new firmware file for 8 s after the last block request it answered. A second upgrade started straight after the first, whether from the window or with two `gimbalctl upgrade` runs on the same gimbal, therefore sends the old image again, or the file choice is refused with no useful hint. The end of an upgrade should end its transfer, so a file chosen right after it is the one the next upgrade sends.

A file given during an upgrade must still be refused. Outside an upgrade, a gimbal asking for blocks should still keep the file in use for 8 s. The refusal message should say when the file can be chosen again.

Today the session treats any answered block request as making the file busy for 8 s on the face's clock. That holds whether or not an upgrade is running. The current test says so directly: after the end, a new file is taken only once no block request has been answered for 8 s. The window's test even checks that the same refusal message appears when a file is chosen just after the upgrade. The last block requests come near the end of an upgrade, so the window is almost always still open when the supervisor declares it complete. A file given a moment later is dropped, and the next upgrade streams the previous image.

The root of it is that one timer serves two different questions. One is "is an upgrade using this file?", and the supervisor knows the answer exactly. The other is "is a gimbal outside any upgrade still pulling blocks?", and only a recency window can guess that. I want the session to answer the first question from the upgrade's own lifetime. The refusal lasts until the upgrade ends, and the end clears the hold. The 8 s rule stays only for block requests served with no upgrade running.

I don't want to shorten the 8 s window, because that weakens the protection outside an upgrade, where a gimbal still asking really does need a stable image. Clearing the hold when the line closes is also wrong. The old test shows the line can go away while the upgrade runs on until its supervision ends it. So the hook belongs to the upgrade ending, not to the port.

The refusal should also say which case applies. It should say "choose it again once the upgrade has ended" during an upgrade, and "in N s" otherwise. I'll give the session a query for the current file choice at a given time. It will report whether the hold lasts until the upgrade ends, or how many milliseconds are left. The window's log line needs to be built from that answer. The UpgradeWindow test expects the exact wording, including the file in use with its hardware and firmware versions, and the "; choose it again in 8 s." ending after a stray block request. The gimbalctl back-to-back test and the window's two-upgrade sequence should pass once the hold follows the upgrade.

For the edge cases, block requests answered during the upgrade must not leave a leftover 8 s window once it ends. Otherwise the fix would be undone by the last requests. A block request arriving outside an upgrade still starts the 8 s window, measured from that request. I'm tying the clear to the end of the upgrade in general. The new test checks only `Ending::kComplete`. How a timed-out or aborted upgrade releases the hold still needs a look, and it should get its own test.

The session test should drive a full small upgrade. Two blocks' worth of image is enough, with block requests 0 to 2 from id 3 and block reports for ids 2 and 1. Mid-upgrade, the test should check that the choice is held until the upgrade ends and that `setFirmware` refuses b. It should then tick to completion and check that b is accepted at `now + 500`. Then it starts a fresh upgrade and asserts that block 1 carries b's bytes at offset 1056. Last, it checks the plain 8 s case: a request at 31000 leaves 6000 ms at 33000, the file is refused at 38999, and accepted at 39000.